Desktop notifications about waiting updates, finished installs and failed installs put text from outside sources straight into their summary and body. That includes update names, versions, release-note lines and installer error output. Stray control characters or line breaks in that text can garble or reshape the notice. The text should be cleaned before display so notices stay readable and keep their intended layout.

Right now updatesNotice joins each waiting update as named(name, version), plus ": " and notesLine when notes exist, with updates separated by newlines. installedNotice builds its summary from named(tool.name, version). installFailedNotice uses error.value_or("") directly as the body. None of that text is filtered. A notes line or version that carries its own newline or control bytes breaks the one-line-per-update layout, and raw installer errors can hold terminal escapes. The fix is to pass external strings through helpers from a new outside_text.h. Single-line fields go through a line-flattening helper, shownLine. The error body goes through a helper that keeps multi-line text, shownText, because error output is legitimately multi-line. The newline separator we add ourselves must stay intact, so I wrap each piece and not the finished body. Tool names in installationTopic and in the failure summary stay as they are. Those probably come from our own catalogue, though that needs a look.

Tests should feed a notes line and a version containing newlines and escape bytes. They should check that each update still takes one line in the body and that an installed summary is single-line. A multi-line error should keep its line breaks, with control characters gone. An empty error should still give an empty body. The helper header itself needs to be written and tested separately.